The string hash map's erase has no test of its own. It should empty exactly one entry and drop the count by one. Keys that collided with the erased one and were placed after it in probe order must still be found. Erasing the end iterator should fail and change nothing. The freed slot should be reused. Without this, a broken probe chain after erase would go unnoticed.

The existing tests cover insert, lookup, iteration and clear, but nothing removes a single entry. The risky case for open addressing is a collision run. If erasing the first key of a run leaves a slot that ends lookups early, the keys probed past it become unreachable. So the test needs several keys with the same start bucket. I don't want to hand-pick strings that depend on the hash, so I generate "s0", "s1" and so on until three satisfy HashString(name) % 53 == 7. That assumes the map built with StringHashMap<int>(0) starts at 53 buckets, which I should confirm against the constructor. I insert them with values 0, 1 and 2, then erase the first via Find.

The test should pin down these points. Erase returns true and GetCount drops to 2. Find on the erased key returns End. The other two keys still give values 1 and 2. Erase(End()) returns false and leaves the count alone. Re-inserting the erased key then succeeds, and Begin() lands on it, which shows the freed slot at bucket 7 is reused and not left as a permanent hole. I should check that comparing Key() with the c_str() pointer behaves as intended for how keys are stored.